The engine handle cannot yet run three board service operations: a throughput probe, a firmware upgrade, and a board recovery. Callers should be able to request each one through the engine. While a capture is running, each request should be refused as busy.

The handle reaches the engine only through ask(), which sends a command variant and blocks until the reply arrives. Operations such as io_get and counters are each a one-line wrapper around a command struct. Probe, firmware upgrade and recover have no command of their own, so the handle has no way to start them. The plan is to add Probe, FirmwareUpgrade and Recover to EngineCommand and have handle_command dispatch them to the board service through a per-command BoardServiceSite. The handle wrappers then follow the existing pattern: forward the arguments, leave the reply sender default-constructed, and return whatever ask yields.

One detail is that FirmwareUpgrade carries a plain string rather than an optional. In the wrapper I turn an absent serial into empty text with value_or, and the upgrade treats that as a refusal. Probe and Recover keep the optional, so the service can resolve a default board. The probe seconds default of 3 is applied at the service layer, not in the handle. For tests, each command should be refused Busy while capturing, with its specific message. The existing capture test table needs a flag that skips these cases while idle.